Saving to all currently skips two kinds of ticked address books. Contact text exports, such as PocoMail's address-book file, and Opera's hotlist contact files (contacts.adr) are only logged as not read yet, so their contacts never reach the output. Both should be read and their contacts saved, with read issues logged as for other books. The not-supported message should cover only clients whose exports truly cannot be read.

In SaveAddressBookFolder the switch on ContactsReaderFor already reads SQLite books and sends the cards on. The TextFile case only marks the items unsupported with "contact text exports are not read yet". An OperaHotlist value now exists, and there is a None case for clients with no reader at all. I keep the reader kind in a local, so that TextFile and OperaHotlist can share one branch. That branch calls either ReadContactTextFile or ReadOperaAddressBookFile, each taking the node's path and its text. It runs the existing report lambda to log issues, then passes read.arrCards to CPreviewContact::SaveContactsAndLists with an empty list set.

The node's text is passed because a tree node stands for one group or folder of the book, so only the cards that node shows get saved. None keeps the unsupported line, with wording that names the client's exports in general. The fixture tests need Opera and PocoMail books to check this: nested folders, a folder name containing "-", non-UTF-8 bytes, quoted commas and groups. The split logic is also changed so that a whole address-book node counts as one item.